"Paste URL" only takes a single address from the clipboard. Pasting or dropping several links onto the job list should add them all, with titles fetched as before. Ctrl+V over the list should paste too. Refused or unreachable addresses should be reported once, after everything is added, rather than one warning per address.

Today pasteAddress handles one address. The window keeps m_pageFetchLimits for the page fetch behind it, and addFetchedJob puts a job in the list with an optional title. If several addresses arrive at once and each starts its own fetch and its own warning, the user gets a burst of dialogs and requests all racing together. So I'm giving the window a title-fetch queue that owns the network work. It is built in the constructor from services.network and parented to the window. setPageFetchLimits moves out of line, probably so it can pass the limits to the queue as well. A new addAddresses(text) is the shared entry point for both paste and drop. An m_adding record notes whether there were several addresses, which ones were refused, and how many were unreachable. finishAdding reports all of that once, through showListWarning, which gains an optional details argument.

The Ctrl+V shortcut over the list needs setting up in the constructor, after connectCommands, through addListShortcuts. Drop handling on the list view still needs a look. Edge cases are text with no addresses, duplicate or invalid lines, and a close or exit while fetches are still pending. Tests should check the following. A multi-line clipboard adds every job, in order. Refused addresses come out in a single warning with their details. The unreachable count is correct. Ctrl+V on the list behaves the same as the menu command.